Some TIFFs in the wild are damaged in ways Exiv2 tolerates. In one, the last strip's stated size runs to the end of the file, over the IPTC and XMP values stored after the pixels. In another, a tag such as Artist points into the first bytes of the XMP tag's value. Such photos must still read as before: orientation, IPTC and the whole XMP packet, and they must convert to an upright JPEG that keeps them. If the shared XMP packet is itself broken, a write that needs to change the XMP must be refused with a clear reason and leave the file untouched. Any other write must keep the packet exactly.

The XMP packet tests cover well-formed TIFFs, including an XMP tag that spans the whole file. They say nothing about files whose layout is damaged. Reading a photo is now moving toward working on a copy in memory of only what Exiv2 needs of it, so the cases where byte ranges overlap matter. If that copy is built from tag ranges, a strip that claims too many bytes, or two tags pointing at the same bytes, could silently change what is read. I want tests that pin down that such files read the way Exiv2 read them before.

I build the damage by hand and avoid a stored fixture. The first test makes a 320x240 gradient with ImageMagick, adds orientation 6, an Artist, IPTC ObjectName and Keywords with exiftool, and puts in a packet holding "type=Foo x". Then I edit the first directory of the little-endian TIFF directly. For a strip that runs past its end, I move the IPTC (33723) and XMP (700) values to the end of the file, the way libtiff lays a file out. I then stretch the last StripByteCounts (279) entry so the final strip, found from StripOffsets (273), reaches the file's end.

That means handling both count==1, where the value sits inline in the entry, and a count above one, where it sits behind an offset. A LONG-typed IPTC value counts four bytes per element, so its size must scale. For the shared case, I point Artist (315) at the XMP value's offset with a count of 12. Before anything else, I check with exiftool that IPTC ObjectName still reads "Harbour", so I know the damage left the file readable to a reference tool.

The first test runs both damages. MetadataCodec::read must give orientation 6, the IPTC title, and raw XMP containing "type=Foo x". That text is probably one Exiv2's own value parsing would stop at, which is why the raw packet itself is checked. Then ImageSource and ImageDestination write an upright JPEG. It must be 240 by 320 and carry the IPTC title, the XMP Headline, and the XMP Title "Quay". That title comes from the packet helper rather than from anything written here.

The second test is about writes. I use the rich packet, break it by overwriting the first five bytes of "<rdf:li>sea" with X's so its XML no longer parses, and then share its bytes with Artist. A change to IPTC RightsUsageTerms would also have to change the XMP. MetadataWriter::write must refuse it, with an error starting "its XMP cannot be read (", and the file's sha256 must not change.

A title write, by contrast, must succeed. It sets IPTC ObjectName to "Quay" and must leave the XMP block byte-for-byte equal to before. The XMP Title, Rating, Orientation and Subject must read the same in exiftool before and after. That keeps a write from quietly dropping a packet it cannot parse. Whatever production code backs these expectations, in the bounded reader and the writer's handling of overlapping tags, still needs checking against these two layouts, so the tests should be run against it.